When several message or input boxes open over the same window, each should come up exactly where the user left the previous one. Today they can land a little off, typically by the thickness of the window's title bar and border, and may creep further with each box. The window manager often has not yet reported a new box's frame when it is placed, so the recorded place and the new one do not line up. A repeated box should sit where the last one was, on every platform and whenever the frame becomes known.

Right now `closed` stores `lastOffset_` as the distance from the owner's frame corner to the closing box's `frameGeometry()` corner. When the next box of the same owner is placed, `placementOver` returns a rule that puts the outer frame at the owner's frame corner plus that offset, clamped into the available area using the outer size. This only works if the frame size is known the same way both times. With a box that is new and not yet decorated, the frame may be unknown when it is placed but known when it closes, or the other way round. The stored corner and the applied corner then refer to different things, and the box shifts by the frame margins, again and again.

I want to anchor on something that does not depend on when decorations are reported: the box's client area. In `closed` I record `box.geometry().topLeft()` relative to the owner's frame. When placing, the rule still has to return the outer frame corner, because it is compared against `outer` and the area. So I subtract the box's own frame margins, taken from `frameOf(*box)`, which I expect to give a usable estimate even before the window manager has spoken; that needs a check. To do that, the rule has to know which box it places, so `placementOver` takes the box as a second argument. `messageBox` and `inputBox` pass `&box` and `&dialog`, and the header declaration and its comments change to match. The first placement through `boxCorner` stays as it is.

The box pointer is captured by the lambda. That is fine because the rule lives on the box itself, which is a local outliving the exec. The `again` path still requires a non-null owner equal to `lastOwner_`, and the clamp still keeps the whole frame inside the area, so a large left or top margin cannot push the box off-screen.

A test should open a box over a window, move it, close it, and open another. The second box's client corner should equal the first's, both when the frame margins are reported before it is shown and when they arrive only afterwards. A box near the area's edge should still be clamped inside.